When the program is ended from outside, for example by a signal or a quit sent by the system, and the settings cannot be saved, the failure can go unreported. It is missed entirely if the screen already told it once this run. The program also exits as if all went well. The reason should reach stderr every time in that case, and the exit code should show that the settings were not saved.

Today Save() reports a save failure once per run. After the lock is released, if saveFailureTold is already set it returns false without a word. Otherwise it sets the flag and shows SettingsNotSaved through fw::dialogs().MessageBox with the path and reason. This suits a user at the screen. When the end is asked from outside, though, nobody may be watching. An earlier report on the screen then hides the later failure, and the process exits with its usual code. The application side is probably being given a way to tell that the end came from outside, with dialogs going to stderr in that state. I plan to rely on that rather than add a separate stderr path here.

So when app().EndedFromOutside() is true, I call SetExitCode(1) and skip the once-a-run check. The message goes out again, even if it was shown before. The ordinary path stays once a run, and the function still returns false after reporting. I need to confirm that EndedFromOutside() and SetExitCode exist on the application and that nothing later resets the code. A test should end the program from outside with saving made to fail, both after an earlier reported failure and without one. It should check that the message reaches stderr each time and that the exit code is 1. It should also check that a normal second failure still stays silent.